The graph and measurement list buttons are greyed out unless the shown sample is measured and has a plan. Once a pane is minimised, its button cannot bring it back, and with no task bar that pane is then out of reach. Each pane button should always work. It should hide its pane when the pane is in sight and otherwise bring it back, minimised or not.

At present, TFormStart::sampleShown listens to the sample header's shownForSample signal. It enables ToolButton1 and ToolButton2 only for a measured sample. The click handlers flip visibility with isVisible alone. A minimised window still reports visible, so a press on its button closes it instead of restoring it. GraphikButtClick has its own copy of this show/close logic. I'm dropping the enabling slot and its connection so the buttons stay usable for any sample. I'm also putting the toggle in one shared helper for all three panes. It treats a visible but minimised pane as out of sight, clears the minimised state, shows and raises the pane, and reports whether the pane now shows. That way the graph handler calls ShowGraph only when the pane opens.

Printing can already reach the path for a sample without points, where it hides and minimises windows and then prints nothing. The protocol print command should therefore refuse with a "nothing to print" message before it hides or minimises any window. A minimise followed at once by a restore may leave the window minimised. The test comment about the header enabling commands no longer holds and needs rewording. Tests should pin down three things. A minimised pane comes back on its button. A visible pane closes. The buttons stay enabled for an unmeasured sample.